A hot-key snap on X11 does more round trips than it needs to. It asks for the active window only when the key is pressed, and setFrame reads the window again right after snapshot read it. Both answers should be reused while nothing has changed, so snaps respond quickly.

The connection wrapper reads events in two places. awaitEvent polls and holds events for later, and dispatchEvents hands events to subscribers. Nothing records that any event came in, so a caller cannot tell whether facts it read earlier may be stale. To reuse what snapshot() read, setFrame() needs a cheap staleness test. A monotonically increasing count of events read is enough. If the count is the same as when the facts were taken, the server has told us nothing new since. I bump m_eventsRead at both read sites and expose it through eventsRead(). I use a counter rather than a dirty flag because a flag would need someone to clear it, while a counter lets several callers keep their own marks.

The test is conservative: any event at all, including one for an unrelated window, invalidates the cached facts. That costs only an extra read, never a wrong one. The windows code then records the count in snapshot() and compares it in setFrame(). A test should check that focusedWindow() eventually matches after focus() and that snapping still lands correctly.